Ordering slows down badly on problems that mix a few dense constraint rows with many sparse ones. The dense rows' nodes carry long neighbour lists that lose an entry at almost every elimination step, and late in the elimination large cliques form, so the symbolic phase spends most of its time on list upkeep. The symbolic phase should be fast on such problems. It must still produce exactly the same elimination order and the same column structure as before, for both minimum degree and local fill, because the numeric factorization and reproducibility depend on it.

Today each node in the symbolic elimination keeps one neighbour list. `add_nbr` appends to it and uses `degree[a]` both as the stored length and as the count of live neighbours, doubling the capacity when the list is full. Because the length and the degree are the same number, the list may only hold live nodes. Eliminating a node therefore probably means removing it from every neighbour's list right away, and each removal scans that neighbour's list in full. For a node on a dense row that cost comes back at nearly every step. The clique step also has to ask whether b is already a neighbour of a. That probably means marking a's whole list each time, which is expensive once a has hundreds of neighbours.

My plan is to split length from degree. `len` becomes the stored length and `degree` the count of live entries. A `gone` flag marks eliminated nodes, which stay in lists as stale entries. A `compact` pass then drops them once a list is more than half stale, keeping the survivors in order. That order is what I have to protect. Ties in the heap and the order in which fill is added depend on the sequence in which lists are walked. If compaction reordered live entries, the permutation could change even though every key is correct. For the membership question I give a node a bit row once its degree passes a threshold of max(64, N/16). Past that point the row takes less memory than the list, and a lookup is a single bit test. Bits of eliminated nodes are never cleared, which is fine only because nothing ever asks about a dead node. Local fill (method 2) walks lists to count fill anyway, so it gets no bit rows.

I prefer lazy deletion to an alternative like a quotient graph with element absorption. Lazy deletion keeps the algorithm identical and changes only how lists are stored. The result should match the current code bit for bit, and that is the requirement. Every piece of code that reads `degree[a]` as a list bound has to switch to `len[a]` and skip `gone` entries. I still need to audit each walk in `symbolic`, including the supernode detection and the writing of `iAAt`.

There are a few edge cases. A node's list can become entirely stale. A node can cross the bit-row threshold in the middle of a clique step, so `grow` has to copy the current stored list, stale entries included, which is harmless. The first growth from a capacity of zero must still work. The bit rows should be freed as nodes are eliminated and released at the end.

The test has to catch a wrong order and wrong structure, not just a factor that is still valid. I will replay the elimination in the order the code found, on a dense N×N adjacency matrix built from A and the off-diagonal pattern of Q. At each position I check that the chosen node's key is no larger than any remaining node's key. The key is the degree for method 1 and the pairwise missing-edge count for method 2. I also check that the column's rows in `iAAt` are exactly the sorted `iperm` of its live neighbours, then add the clique edges. The check allows equal keys, so it also covers nodes eliminated along with the pivot in the same supernode.

The inputs need to exercise the slow case. I use 260 columns and 60 rows at low density, three dense rows each covering three fifths of the columns in different patterns, and a sparser Q for one seed. That gives long lists that compact repeatedly and cliques late. I set one tier and a huge `dense` threshold so the key really is the degree alone. I run both methods and keep the existing soundness and reference-factor checks alongside the replay.